The shoreline bookkeeping still splits its per-wall and per-cell work into thread regions, while the step loop now wants each stage called once over the whole coast, in physics order. It also turns transport rates into volumes with the configured step length, not the step actually in force, so the volume books drift whenever the run changes its step. The transmission coefficient statistics are kept here although only the transmission stage feeds them. The bookkeeping should run over the whole coast, use the live step length, and leave the coefficient statistics to transmission.

Today accumulate_transport and update_extremes are thin wrappers. Each hands a range to run_region, and the region calls accumulate_transport_walls or update_extremes_cells with its own lo and hi. Those then call run_kernel_on_path with accumulate_body or extremes_body. The ranges are walls 1 to NX+1 for the transport volumes and cells 1 to NX for the extremes. The driver is dropping its thread-team machinery and calling every stage once over the whole coast. The _walls and _cells entry points exist only to serve that split, so I am folding them back into the two public functions. They will call run_kernel directly over the same full ranges. The results should not change, because the kernel bodies and their array arguments stay the same.

The second issue is the step length. Both accumulate_transport and book_calm_boundaries compute dts as 3600 times m.cfg.DT. Elsewhere the model now carries the live step in m.DT: next_step_number feeds it to step_number_after_change after an adaptation, and the bypass and fill windows use it too. If the step shrinks, volumes booked with the configured DT overstate what moved, and VNET, VLEFT, VRIGHT and their period counterparts stop matching the shoreline change. I am switching both places to m.DT. The same switch is happening in BRKSTAT, so the breaking statistics and the volumes stay consistent.

record_kt only serves breakwater_transmission, which now returns its warning bits instead of printing. It no longer includes this file's header, so the function moves beside its caller. Its body stays the same: indices outside 1..MXDB are ignored, and a non-finite coefficient is skipped so the statistics keep the values in force before the guard stops the run. The first sample sets both KTMAX and KTMIN, and later samples widen them. KTSUM and NKT grow with each kept value. I will drop it from the routine list in the file's header comment. I also still need to remove record_kt, accumulate_transport_walls and update_extremes_cells from the bookkeeping header. After that, I need to check whether the cmath and algorithm includes here are still used by anything else in the file.

I prefer plain run_kernel over keeping a one-region run_region call. A single-region wrapper would keep the split interface alive for no caller. I also considered leaving the _walls and _cells variants in place for a possible return of threading, but nothing would call them, and the _walls variant would quietly keep reading cfg.DT unless someone remembered to fix it.

Tests should pin down several things. After a forced step change, one step's booked volume per wall should equal the rate times the step actually used. The extremes must cover cell NX, and the transport must cover wall NX+1. With a fixed step, results should be identical to before. The coefficient statistics should behave as before, including ignoring a NaN coefficient and an index past MXDB.